The line simulator can only damage individual bytes at random: it flips bits and drops bytes by probability. That cannot reliably test how the device link recovers when a whole frame goes missing, or when a frame arrives intact but with a bad check. I want command-line options that lose, or damage the check of, every N-th frame of the device link, counted separately in each direction. The usage text should document them.

Today main's argument loop fills LinkSimOptions with the rate, latency, per-byte --flip and --drop probabilities, the seed and the list of --pull events. The line applies only the per-byte FaultInjector to each byte. Random byte faults land anywhere, so they rarely test frame-level recovery in a precise way. I want a deterministic fault: every N-th frame lost whole, or every N-th frame with its check damaged. The options struct gains frameDropEvery and frameDamageEvery, where 0 means never. LinkLine builds a frame-aware injector from them and asks it first for each byte, falling back to the byte faults only when the frame fault leaves the byte intact.

In this file I add --drop-frame N and --damage-frame N. Both take the same shape of value, so one branch parses it with parseLong, bounded from 0 to 1000000, and picks the target field by the flag name. The value is stored even when parsing fails, but ok is false then and probably ends the run. That likely needs a look. The usage text gets the new synopsis line and a short explanation, noting that each direction counts its own frames. A test should pin down that --drop-frame 3 drops exactly frames 3, 6 and so on in each direction, that --damage-frame leaves the frame length intact but breaks its check, and that 0 and out-of-range values behave as intended.